The on-board hostlink test that feeds the splicer bad input covers only one kind of line damage during an image write: a data byte lost inside one block. Two worse cases go untested on the board. In one, the first data byte is lost and the PC sends the block again at once. In the other, an extra byte lands in the block that makes its first 129 bytes pass their check. In both, the splicer could take a wrong block. The test should show that each damaged block gets no 0xFF and that the image is stored exactly as sent.

Separately, the check before the takeover should go through the PC's real read path and confirm that a refused read leaves the line in step.

Today `BadInputWritesNothing` starts hostlink on its own and, before the takeover, asks `COM_RECORD_SIZE` with a 3000 ms wait and expects nothing back. Later it writes a changed image with `COM_RECEIVE_PARAMETERS`. At block 60 (`kDamaged`) it first sends a copy with the byte at index 40 erased. It expects no byte within `pclink::kBlockAckLimit`, then sends the good block and expects `kComBlockAck`. That is the only damage exercised on the board.

A lost byte is the easy case, because the block comes up short and its bytes stop. The harder cases are the ones where the first 129 bytes on the line pass the XOR check by chance. If the first data byte is lost and the PC sends the block again right away, the 128 bytes that remain (127 data plus the check) and the first byte of the resend XOR to zero. The same holds when one byte is inserted whose value is `XorOf(b.data(), 127) ^ b[127]`. Either way the bytes pass the check, and a byte follows behind them before the splicer would answer. The splicer is meant to drop such a block, and the board test should pin that down next to the unit cases in the receive tests.

I'll turn the single `kDamaged` branch into a small table. Each entry has a name, a block index and a plain function pointer that maps the block's 129 bytes to what goes on the line; captureless lambdas convert to that pointer. The entries are a data byte lost at 60, the first byte lost with the block sent again at once at 100, and the passing extra byte at 150. For each block index in the write loop, any matching entry sends its damaged form and expects no answer within `kBlockAckLimit`, with the entry's name in the failure message. Then the good block goes out and must get `kComBlockAck`, as before. The blocks are distinct, so each damage stands alone. One thing I still need to check is that `kSetPages` is above 150. An index past the end would never match, and its case would silently not run.

For the immediate resend, the line bytes are the block without its first byte followed by the whole block, with no pause between. That is sooner than the gap that drops a block begun, which is exactly the point. The expected result is still no 0xFF, so the PC waits and sends once more.

For the pre-takeover step, I'd rather not keep a raw `Ask` there. The client's `ReadAll` now asks the record size first and reports `refused` without sending `COM_SEND_PARAMETERS` or the go-ahead byte. A go-ahead or block sent to a refusing splicer would land among command frames and put the line out of step. `EXPECT_TRUE(run.pc.ReadAll().refused)` therefore checks both that a read before the takeover gets nothing and that the following `Handshake` and takeover still get answers. The old 3000 ms wait goes away with it.

The comments above the test and above the damage section need updating so they describe several damaged blocks, each sent again. The rest of the test stays as it is: the refusals, the "refused" text in hostlink output, and the final comparison of the stored image.